Several test files each carry their own copy of the same helpers: running shell commands, quoting, reading files, splitting lines and locating the built binaries through PELK_BIN. The copies have drifted, for example in how files are read and where the binary folder defaults to. This test should use the shared test helpers so that every test finds binaries and reads files the same way.

Today this test defines its own Pelkadm, which takes PELK_BIN or falls back to a relative "bin" folder. It also has its own ReadFile, which opens the file in text mode, and a Head that splits text with an istringstream and getline. The other tests keep near-identical helpers, and each resolves the binary folder a little differently: some fall back to ".", this one to "bin". I am moving them into one shared harness. That harness treats an empty PELK_BIN as unset, falls back to a "bin" folder next to the test's own parent folder through /proc/self/exe, and reads files in binary mode. I keep Pelkadm and Head as thin local wrappers so the call sites stay the same. Head is rebuilt on Lines, which splits the same way getline did.

Edge cases: Head must still stop at the end of the text when lines is larger than the count, so I bound the loop by the vector's size as well as by lines. With binary reads, a carriage return in the output now reaches the comparisons unchanged. That probably makes no difference on POSIX. The fstream and sstream includes go, and vector comes in. The existing tests should pass unchanged, and running them without PELK_BIN set checks the new fallback.